The database layer mishandles three failure cases. Errors that come up while stepping through a query's rows are taken as the end of the rows, so a partial result passes as complete. A text value containing a NUL character is cut short by SQLite and refused by PostgreSQL. On PostgreSQL, a statement that fails inside a transaction can stay allocated for the rest of the session. Each of these should end in a clear database error, and a failed statement should not outlive its transaction.

Today RunSql and ExecSql copy the QSqlError out of a scoped QSqlQuery, so the query is destroyed before ThrowFailure runs. On PostgreSQL that destruction is what frees the prepared statement, and inside an aborted transaction the free is refused, so the statement is left behind. My fix is to have the error own the failed query through a shared pointer, using a new DbError::FromFailedQuery. The query is then destroyed only after the unwinding rollback, provided callers catch the error outside the transaction scope. I'll document that requirement in the header. ThrowFailure will take the query by rvalue and keep the connection-lost reopen path as it is.

Reading rows has its own gap. Callers use q.next(), and a false return there means either the end or a failed step. SQLite reports I/O errors and bad expressions only when it reaches the row, and PostgreSQL streams forward-only rows, so the difference matters. I'll add NextRow, which checks lastError() after a false step and throws, handing over the query. ScalarSql, RowsSql, and every loop over RunSql's rows need to switch to it, and callers elsewhere probably still need a look. I'll also reject NUL in bound strings before the statement counter moves. Tests should cover a NUL-bearing parameter, an error that appears mid-iteration, and that a statement failed inside a transaction leaves nothing prepared afterwards.